PackageEntry and the PackageDirectory alias are declared outside the tobrin namespace, between two separate tobrin blocks, so they land in the global namespace. Every other package declaration lives in tobrin. They should live there too, so they don't pollute or collide in the global scope.

Right now the header closes the tobrin namespace right after kMaxNameUnits, declares PackageEntry and the PackageDirectory map alias at global scope, then reopens tobrin for PackageStatus and the rest. That split looks accidental. It leaves two generic names in the global namespace, where they could clash with other code. It also makes tobrin-qualified lookups of them fail. The simplest fix is to drop the stray closing brace and the reopening, so one tobrin block covers the constants, the struct, the alias and the enum. That is better than adding a using-declaration at global scope, which would just keep the leak.

Code outside tobrin that names PackageEntry or PackageDirectory unqualified will probably stop compiling. I need to find those uses in other files and qualify them or place them inside the namespace. A compile-level test should check that tobrin::PackageEntry and tobrin::PackageDirectory resolve. It should also check that a directory built from the reader still orders group names by unsigned 16-bit code units.